The command-line tool only converts pictures into recordings. Users also need the reverse: taking recordings and getting pictures back out of them. That direction has its own options and should be reachable from the same entry point without tangling with the existing conversion options.

Today RunCli always builds an Options object and hands the arguments to ReadCommandLine together with outputDir. From there it goes on to the picture-to-recording pipeline, which handles clashes, names and folders, then converts each picture and sends it. The reverse direction, recordings back to pictures, has nowhere to go, and its options would clash with or be rejected by that parser. I want to branch before any of this parsing. A check, AsksForAnalysis, looks at args and decides whether this is an analysis run. If it is, RunAnalysis takes the whole argument list along with out and err, and its result becomes the exit code. Both come from a new header, tools/cli/analyse.h.

I could fold analysis into Options and ReadCommandLine instead. That would mix two unrelated sets of flags and force the convert pipeline to skip work it doesn't need. An early separate path keeps the existing flow untouched. RunAnalysis doesn't receive env for now, and I still need to check whether it needs any of it. Tests should cover two things. An analysis request must never reach ReadCommandLine. Ordinary convert arguments must behave exactly as before, including when the analysis trigger word appears somewhere else, for example as a file name, if AsksForAnalysis matches loosely.